Files opened in the editor ignore the configured 8-bit code page, so non-ASCII text in legacy-encoded files can show up garbled. The editor's charset also does not follow startup or syntax-scheme changes. Loading and display should honour the user's chosen encoding consistently.

Right now OpenFile calls LoadFromFile on the editor source, or starts a new document, without telling the source which 8-bit code page to use. The decoding therefore depends on whatever default the source already has, not on m_options.CodePageEncoding(). I'll set the code page on m_editor.Source() just before the exists branch. That way the new-document path picks it up too, so a later save uses the same encoding. I'm setting it per open rather than once at startup because the option can probably change between opens.

The display side needs the same treatment. Charset(false) should run in the constructor after BuildMenus, and at the top of SyntaxComboBoxChange, because a scheme switch may reset fonts or charset. I still need to check what the false argument means in Charset and whether anything that runs later in the handler overrides it. A test should open a file with high-byte characters under a non-default code page and check that the decoded text matches. It should then switch schemes and confirm the charset stays the same.